Each row in the converting list is heavier than it needs to be. The source and target details are built from a separate small widget, layout and pair of labels for every line, and they are torn down and rebuilt whenever the target details refresh. Each job also keeps its full-size source thumbnail, while the cover holds a converted copy of it. With many files queued this wastes memory and setup time. Rows should look and behave as before, including selectable target text, but cost much less. Each job should keep only a cover-sized picture, and the cover should show that same picture rather than a copy.

Right now `infoBox` gives each info box a plain `QWidget` stack with a horizontal layout. Whenever `fillStack` runs, it calls `removeAllSubviews` on that stack. Then, for every entry in the `videoconvert_sourceandtarget_info_array` icon list, it builds a line widget with its own `QHBoxLayout`, a fixed 16×16 icon `QLabel` and a text label. It sets text interaction flags and styles the text with `setAttributedString`. A row has two such stacks, and `refreshTargetInfo` rebuilds the target one again. So every row carries several widgets and layouts per detail line and recreates them on refresh. None of them does more than show an icon and a short string.

I'll replace the stack with a single `InfoLinesView` that paints the lines itself. `fillStack` then only computes the values, keeping the empty-array fallback to the key itself and the "N/A" default. It collects them as a list of icon pixmap and text pairs, hands that list over with `TextColor#1` and `Font#12`, and sets selectability. Holding the icon size as a constant on the view keeps callers rendering icons at the size the view draws.

I considered keeping the labels and reusing them across refreshes. That would avoid the rebuild but not the per-line widget count, which is the real cost, so one painting widget is the better fit. The catch is that the old labels supported `Qt::TextSelectableByMouse` for the target stack. The new view must still honour `setSelectable`, and I need to confirm that it does.

For the cover, the bigger waste is elsewhere. The job's `sourceMediaInfo().thumbnail` stays at full resolution for as long as the job lives, and `fillingPixmap` makes a scaled, converted pixmap from it on top of that. I'll split a static `fillingImage` out of `fillingPixmap`. It takes the device pixel ratio explicitly and returns the filling image. If the image has no alpha channel, it converts it to `Format_RGB32`, the form an opaque pixmap takes on the usual 24- and 32-bit screens, so `QPixmap::fromImage` can share the pixels instead of copying them. Images with alpha are returned as they are. `ConvertingViewController::done` then shrinks the thumbnail once, with its own `devicePixelRatioF()`, before the job joins the array. It leaves a null thumbnail alone.

To make both sides agree on the size, I'll add `kCoverSize` of 128×72 to `ConvertingCellView`. The cover is fixed to it, and `setupInfoStacks` passes it to `fillingPixmap` instead of `coverOutView->size()`. When the thumbnail is already at the filling size, `fillingImage` skips scaling and the cover reuses those pixels. The header needs a forward declaration of `InfoLinesView`. `originalStackView`, `targetStackView` and `fillStack`'s parameter change type. The test helper needs a `lineTexts` overload that reads the view's `texts()`, while the existing widget-walking one stays.

The tests should still find three detail lines per stack, with the audio row's first source line reading "m4a". For a 4:3 video source, the stored thumbnail should be 128×96 times the device pixel ratio, which is the size needed to fill 128×72. The cover pixmap's image bits should point to the same memory as that stored thumbnail, which proves there is no copy. An audio job with no thumbnail should still have a null one.